The engine benchmark that measures one permutation's score for each matrix evaluator against the plain cell-by-cell walk is tied to the evaluator's per-kind "direct" scoring helpers, which the evaluator tests no longer use; they now carry their own copy of the formulas. The benchmark should keep its baseline, a straightforward walk over the matrix for marks, feedback distance and lower-left distance, without depending on those helpers. That keeps the comparison with the evaluators meaningful.

Today BM_ScoreDirect calls feedback_marks_direct, feedback_distance_direct or lower_left_distance_direct with the double cells, n, an offset of 1 and the genes, and keeps the double score alive with DoNotOptimize. The tests now compute the expected scores themselves, so those helpers no longer need to sit beside the evaluators. The benchmark still needs a reference walk, and the engine's kernels already offer one. I build a kernels::BitMatrix from the random cells once, before the timed loop, so each iteration times only the walk. Then I call kernels::lower_left_walk for LowerLeftDistance and kernels::feedback_walk for the other two kinds, passing a flag that is true only for FeedbackDistance.

These walks return the raw uint64 sum over marked cells, not the final score with the offset and the n-dependent constant folded in. So the loop keeps a std::uint64_t and passes that to DoNotOptimize. The final arithmetic is a constant-time step, so dropping it should not change what the benchmark measures in any real way. The genes come from random_permutation of n, so the sequence is never empty, and the empty-sequence case that the feedback kinds now treat as an internal error never arises here. I also reword the header comment to speak of the "reference" walk. Benchmarks assert nothing, so correctness rests on the evaluator tests: the tests' own direct formula should keep agreeing with every evaluator, including under each processor-feature choice.